When the module process runs with --json, whatever the loaded module prints to standard output lands in the same stream as the JSON document. That makes the output unparseable. Standard output should carry only the document, and the module's own printing should go to standard error.

Today the process writes its JSON straight to stdout, and so does anything in the module, through printf, a raw write to descriptor 1, or on Windows the standard output handle. I need a POSIX primitive that keeps the original stdout for the document and sends everything else to stderr. My plan is to flush stdout first so buffered bytes go to the right place. Then I duplicate descriptor 1 to a descriptor of at least 3 with F_DUPFD_CLOEXEC, so a spawned child doesn't inherit it, and wrap it with fdopen. Last, I dup2 stderr onto 1.

Redirecting only the C stream with freopen would miss direct writes to the descriptor, so I work at the descriptor level. Each failure undoes its own step and returns null, so the caller keeps plain stdout. The Windows variant and the header declaration come along with this. main then points printJsonDocument at the kept stream. A test should check that a module writing to stdout under --json leaves stdout with exactly the document, and that those writes appear on stderr.